The server keeps no record of how logins are answered. It cannot tell how many logins are granted, denied, or made for an account that does not exist. It also cannot tell how long a granted login's exchange takes before the client confirms. Monitoring needs these figures so operators can watch login health and latency.

The session context interface is what the client session calls back into, and today it has nothing for login reporting. The session already knows the outcome, because validateLogin returns the employee name, kDenied, or kNonExistResult. It also knows when the exchange finishes, which is after the confirmation is handled in onWaitingForConfirm. I'll add two virtual hooks to this interface: one for the login outcome, with a small three-value enum, and one for how long the exchange took, as a steady_clock duration. Both get empty default bodies, so any other implementation of the context, probably including test fakes, keeps compiling without changes. The host context overrides them and forwards to its metrics.

Timing starts when the login request is complete and ends at the confirmation. Denied and unknown-account logins never reach the confirmation step, so they are counted but not timed. A test should check that each outcome is reported exactly once, and that only a granted login reports a duration.